Parts that take their collaborators later through setters can be built half-wired. For example, SleepWatch gets its resume listener through OnResume, so a resume can come in with no listener set. Every dependency, including the resume callback, should be required when the object is built. That way a missing wire cannot compile.

Right now SleepWatch is built from only a SystemClock, and OnResume fills in listener_ afterward. Because listener_ might be empty, Signal guards the call with "if (listener_)". AgentCore also wires things late: it sets the sleep listener through events.WatchSleepWith, and it sets the recorder, the conditions and the monitoring-off hook through setters. So any part could run before its wiring is done. I'll make the resume callback a constructor argument that is stored with std::move, and drop the guard in Signal. I'm not keeping a setter next to it, because that would bring back the half-built state.

The callback is now called without any check, so every caller has to pass a real function. AgentCore passes a lambda that calls its Resumed. Benches that don't care about resume pass an empty lambda. The test fixture passes a lambda that calls postponement.Resumed. A default-constructed std::function passed here would throw when Signal calls it, so the comment should make clear the argument is required. A test should check that Signal calls the listener exactly once per resume.